When a Word import is run with a percentage pass mark and final feedback screens turned on, the resulting course can show a learner who fails the pass screen's message. The Pass and Fail screens come out as result screens of their own, each with only a general message under it. The import should build these screens the way the Edit window does, so the course shows the pass or fail message according to the learner's score.

Right now MakeFinalScreens adds "Pass" with AddPassScreen and "Fail" with AddFailScreen, and puts a plain AddMessageScreen under each as its "Message" child. The result screens are therefore themselves the pass and fail pages, and the children carry no result of their own. The course then apparently picks the wrong page, and a failing learner sees the pass text. The Edit window's command instead puts each result screen in a container of its own, and the course probably relies on that shape. So I'll make "Pass" and "Fail" containers through AddCompletedScreen and put AddPassScreen and AddFailScreen beneath them as the "Message" children. The titles, labels (label_1, label_1_1, label_2, label_2_1), thumbnail refresh and LeaveCanvas call all stay as they are.

The test should pin down the page types after the folder: pt_asmt_folder, then container, document, container, document. It should also check that the first message holds the "Well done, you have passed" text and the fail message does not. The existing check that a second import adds no second final folder still has to pass.